The media tests check local references through a whole-file read helper and a LocalMedia read method that only tests use. The importer itself copies files. Drop the read-into-memory path and make the tests exercise the same copy path the import relies on, so tests and import cannot drift apart.

Right now the test helper `outcome` calls `gedcom::read_local_media`, which wraps `LocalMedia::read`. That method finds the reference and streams it into a string. `copy_to` follows the same find-then-stream route, but it writes to a target path and returns a `Result<bool>`. Keeping both means two public entry points with overlapping behaviour, and the tests only cover the one that is probably not the main import path. So I'm removing `read` and the free function from the header and the implementation, and switching the helper to `copy_to`.

The helper's three outcomes stay the same. An error becomes "error: ...". False becomes "none". True means I read the copied file back with `testing_support::read_file` and return its bytes. The target goes in a fresh `TempDir` for each call, so repeated calls don't collide. That isolation also matters because `copies_` tracks earlier copies within one `LocalMedia`, and the helper builds a new `LocalMedia` every time. I still need to grep for any other callers of the removed functions.